Enumerators in the store code use bare PascalCase names such as `Corpus::Facts`, `Corpus::Edges`, `RelationCode::Enabled` and `Polarity::Negative`. The rest of the project's naming style gives enum values a `k` prefix, so these read inconsistently and can clash with macros or type names. Bring these enums in line with the convention across their definitions and every use, with no change in behaviour. Also drop any leftover helpers in the BM25 document cache file that nothing calls anymore.

The BM25 document cache switches on `Bm25DocCache::Corpus` in three places. `corpus_index` maps Facts to slot 0 and everything else to 1. `load_docs` picks the `agent_facts` or `causal_edges` query. `live_set` picks the live-row SQL and the `scope` or `task_tag` filter. All three compare against `Corpus::Facts`. Once the enum is renamed to `kFacts` and `kEdges`, those comparisons have to follow. Each one is an equality test against the facts value with edges as the fallback, so only the spelling changes. The branching stays the same. I'm also removing the free factory `new_bm25_doc_cache`, which is a one-line `make_shared` wrapper. I still need to check that no caller or header declaration refers to it before it goes.

This is a purely mechanical rename, so the work is mostly about reaching every use. That means the `score_ids` and `score_live` calls in the fact and causal BM25 searches, the `RelationCode` switch in `relation_code_name`, and the `Polarity` comparisons in decision recording. A comment that mentions `AgentFact::from_row` should now name `fact_from_row`, since the search code calls that. I'm not adding aliases for the old enumerator names, because that would keep the inconsistency alive. The compiler will flag any use I miss. Behaviour should not change at all, so the existing search and decision tests passing unchanged is the check. No new test is needed beyond confirming that the facts and edges corpora still route to their own queries.